The OS bitness report (`GetOsBitness`) is wrong on several 64-bit systems. Today it decides by whether the kernel's architecture name contains "64". So s390x, sparcv9 and alpha are reported as 32-bit, even though they are 64-bit. A name the code does not recognise, including an empty one, always comes out as "32", even when the program itself is running 64-bit. The report should follow the real word size of the named architecture. When the name is not known, it should fall back to the program's own word size, so that no 64-bit system is called 32-bit.

At present `osBitnessOf` only checks whether the architecture string contains "64". That misreads architectures whose names carry no such digits, such as s390x, sparcv9 and alpha. It is also fragile the other way: an unfamiliar name like "future64" would be called 64-bit on the strength of a substring. The unknown case always yields "32", even though `osBitness` runs inside a program whose own word size is a better clue. The root cause is treating the name's spelling as a proxy for word size.

I'll give the word size its own answer. A function `architectureWordSize` will map names to bits through an explicit table. The table covers the names the kernel reports and the forms the toolkit folds them into: x86_64/amd64, aarch64/arm64, s390x, sparcv9, ppc64/power64, i386–i686, arm, armhf, mips and so on. The input is trimmed and lowercased before lookup. The armv* family (armv5tel, armv6l, armv7l, armv8l) is all 32-bit instruction sets, because a 64-bit Arm kernel reports aarch64. A prefix check covers that family more cleanly than listing every variant. The function returns 0 for names it does not know.

`osBitnessOf` will then take a fallback word size, and `osBitness` passes `QSysInfo::WordSize`. I still use the kernel's architecture first, so a 32-bit build on a 64-bit system stays "64". The header comments need updating to say word size, not "64-bit code", and to describe the new signature.

The tests should take the program word size as a column and pin these cases:
- x86_64 with a 32-bit program still gives "64".
- s390x and sparcv9 give "64".
- i386 with a 64-bit program gives "32".
- armv7l gives "32".
- An empty name follows the fallback both ways.
- "future64" with a 32-bit program gives "32", not the old substring answer.